Every file that an update or freshen run picks up is looked at on disk several times. Each pattern match is statted again, after the folder walk has already read its details. Then, while old entries are being merged, its modification time is fetched yet again to decide whether it is newer than the archived copy. That is wasted work on large trees. Worse, the decision can rest on a different view of the file than the one that selected it. I want each file's identity, size and modification time read once, during expansion, and used everywhere after that.

Today `expandPattern` walks folders with `TDirSearch::NextFile(size)`, which hands back only a size. It then calls `Files.regularFile(name)` on every match to get an identity for `wanted`. `MergeExistingEntries` later calls `fileDosDateTime(Files, FilesList[j])`, which probably stats the file again, and compares the result with `old.last_mod_file_date_time`. So one file is statted up to three times. The "newer" test can also see a file that has changed since it was chosen.

The folder walk already stats each entry while it reads the directory. My plan is to have the walk fill in a `FileIdentity` for regular files, carrying the modification time. `regularFile` and the listing should build it with the same helper, so both give the same thing. A second `NextFile` overload will return the whole `FolderEntry`, and the old size overload will call it. `TLgZip` will keep a `foundFiles_` vector beside the names. Explicit names push the identity that `regularFile` returned, and pattern matches push `entry.file`. The merge will read `FixDosDateTime(foundFiles_[j].dosDateTime)` instead of going back to disk. I'd rather not keep a map from name to identity, because a vector by index matches how `taken` and `FilesList` are already handled.

The weak spot is keeping the two vectors in step. `ExpandFiles` must clear `foundFiles_` at the start. When `MergeExistingEntries` rebuilds `FilesList` from the untaken names, `foundFiles_` must be rebuilt the same way. Anything else that sorts, removes duplicates from or filters `FilesList` between expansion and merge would break the pairing, and that still needs a look. Links also matter. `regularFile` uses `stat`, which follows links, so the listing's identity is only equal to it if the listing follows them too. I also need to check that a non-regular entry leaves `file` empty and gets skipped.

A test should walk a folder with the new overload. For each entry, it should check that the identity, size and DOS time are the same as what `regularFile` returns. It should also check that the entry is reset to empty once the walk is over.